The packing benchmark compares packed-image assembly against the wrong baseline. Its floor is still a freshly zero-filled vector, but the image no longer comes from a zero-filled vector. The "WarmHeap" runs also change the allocator's settings for the rest of the process, and those settings only exist in glibc. I want every run to take a fresh image, as a real caller of packed_binding does, including the kernel's page faults. The yardstick should be clearing a fresh block of the same size, with plain memory bandwidth shown beside it. That way the numbers say how close packing gets to the real cost of producing those bytes.

Right now `pack` builds a binding with `binding_of_slices` and calls `packed_binding` once per iteration, taking a `Result<std::vector<std::uint8_t>>`. The baselines are `zeroed_vector`, which constructs a `std::vector` of `image_bytes` zeros, and `BM_Memset`, which keeps rewriting a vector that is already mapped. After those come three "WarmHeap" variants that call `keep_freed_memory`. That function raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to one GiB with `mallopt`, so freed pages stay in the heap. They are registered last because the setting cannot be undone.

`packed_binding` now returns a `PackedImage` whose bytes come from `calloc` and are freed with `std::free`, so `pack` has to take `Result<ovra_tests::PackedImage>`. That change also takes away the point of `zeroed_vector`. A vector fills its storage with zeros itself, while a large `calloc` block probably arrives already zeroed from the kernel and only commits the pages that get written. A zero-filled vector is therefore no longer the floor for this function. The WarmHeap runs work against what the new image relies on: if freed memory stays in the heap, `calloc` probably has to clear it itself, and a caller would never see that situation. The `mallopt` calls also tie the file to `<malloc.h>` and glibc, and they leak into every benchmark after them. So I drop the WarmHeap runs, `keep_freed_memory` and the `<malloc.h>` include.

For the new yardstick I want something that pays the same page faults as packing, so I `malloc` a block of `image_bytes` each iteration, `memset` it to zero and release it. I considered two other baselines and rejected both. A zeroed vector measures the vector's own fill rather than anything packing must do. A bare `calloc` with nothing written would cost almost nothing, because its pages are never touched, so it says nothing about a pass that writes the whole image. A fresh memset writes every page once, which is probably what the dense 4 KiB-slice binding does too, so the two runs compare cleanly. I keep the memset over an already-mapped buffer next to it, renamed so the pair reads as fresh versus mapped. The gap between the two shows how much of the cost is faults rather than stores.

There are a few traps in the fresh-block run. The compiler may fuse `malloc` followed by a zero `memset` into `calloc`, which would quietly turn the yardstick into the untouched case. Passing the pointer through `benchmark::DoNotOptimize` before the `memset` makes it opaque; a second `DoNotOptimize` and `ClobberMemory` afterwards keep the stores from being dropped. `malloc` can return null, and then the run should end with `SkipWithError` instead of crashing. I hold the block in a `std::unique_ptr<void, decltype(&std::free)>` so it is freed at the end of every iteration. That needs `<cstdlib>` and `<memory>`.

The header comment also needs rewriting. It should say that every run takes a fresh image with its page faults included, and it should describe the two memset yardsticks. The `BENCHMARK` registrations become the two packing runs followed by the two memset runs, and there is no longer any ordering constraint between them. The fuzzer and the unit tests already read the image through `span()` and `begin()`/`end()`. Whether any other caller of `packed_binding` still expects a vector needs a look.

This file is a benchmark, not a test, so it pins nothing down. The behaviour that matters belongs in the unit tests. An empty image must come back with size zero and compare equal to no bytes. Gaps must stay zero even though nothing writes them. Lengths above the `ptrdiff_t` maximum must be refused before any allocation.